The main window can't be brought up the way a single-document template expects. Today it has no way to take its title and icon from its resource, and closing it always closes it. The application needs a say in whether the close goes ahead.

Right now CMainFrame builds its menus and accelerators in the constructor, and Create builds the bars. Nothing sets the window title or icon from the frame's resource. There is no closeEvent override, so the default QMainWindow close always proceeds. The new document template creates the frame through a factory. The app probably also wants to route termination signals and close requests through its own logic, which may need to cancel a close. So I'll add a virtual LoadFrame(resourceId). It takes the first newline-separated field of the resource string as the title, loads the icon through the icon table, and then calls Create. I'll also add a settable std::function close handler that closeEvent consults.

A handler is looser than subclassing the frame for each app, and it fits the factory-built frame. With no handler set, the window simply closes. A handler returning false ignores the event. Giving the frame an object name helps tests find it. Tests should check the title taken from a multi-field string, that close is refused when the handler says no, and that close goes ahead when no handler is set.